When a playlist load hits a FIFO or other non-regular file named like a list, the refusal message is in English ("not a regular file"). The rest of the interface is Chinese, so this message should be Chinese too, with the file path kept as it is.

Today the list-loading refusal for a FIFO named x.m3u names the path and says "not a regular file" in English. The playlist box test checks for that English phrase. The same English reason reaches users from the station list, LRC lyrics and equaliser preset loaders, and probably all of them share one reason text. So I am translating the shared reason rather than patching each caller. Other English failure texts, such as "Cannot read" and "Cannot write", become 无法读取 and 无法写入 in the same pass, and the EFBIG reason becomes 文件太大.

For this test, the expectation becomes that the first shown message contains the path of x.m3u and the phrase 不是普通文件. The rest stays the same: the load must not wait on the FIFO, the list keeps /m/keep.mp3, and exactly two messages appear. The test runner now checks every message box for English sentences, with paths allowed, so an untranslated reason would fail there too.